The record tool's spectral response values come from a private sum over the Welch bins. Kolmaren itself would compute them from the PSD file that the tool writes. The two can disagree, so the measured and spectral comparison does not match what kolmaren reports from that same file. The spectral side should be computed exactly as kolmaren would compute it from the written PSD file.

Right now spectral_responses takes the Welch Spectrum and, for each fn, sums |H|² times the level over every bin, using one bin width each. It then takes the square root. That is a rectangle rule over the raw bins. What gets written to the PSD file is something else: the reduced breakpoints, capped at MAX_BREAKPOINTS. Kolmaren reads those and joins them on log-log axes. So the tool's "spectral" number does not describe the file it hands the user. I want to feed the same breakpoint pairs that psd_text writes into the exact engine, through LogLogPsd and exact_response_spectrum. I don't want to keep a parallel approximation that could drift from the engine.

The caller has to compute breakpoints once and share them between psd_text and spectral_responses. The result becomes a vector of ExactRow, and it is empty when psd_problem rejects the points, for example with fewer than two. The caller has to handle that empty case and fill its values with NaN. With thousands of breakpoints the engine is slow, so I split fn into two halves and run one on a second thread. The tests should assert that the result size equals fn.size(). They should also check that the non-Gaussian fatigue ratio still holds against the breakpoint-based spectral value.